Working out the total stated size of an archive for the progress line opens every folder, and opening one copies and sorts its records. That is wasted work on archives with many folders. The total should come from the folder records directly, and it must still equal the folder-by-folder sum.

Today the tool-side statedBytes walks the levels. It adds each level's statedFileSize and statedNestedSize, then calls openFolder on each folder while the total is still known and recurses. A folder's records already hold everything below it, sizes included, so I'm moving the sum into Archive as statedSizeOfAll. It reads each directory's entries and skips those without a codec or whose name ends in a backslash, since they are folders or have no data. It opens the folder only when an entry's size is negative. It returns -1 when any size stays unknown. Callers of statedBytes probably need to switch over, and I still need to check that.

The risk is that the shortcut disagrees with the walk, for example over what counts as a folder entry or over a path stored twice, which the new code counts twice. So the tar test should compare the two results on every tree it builds, long links included. That needs a test-local walk that opens each folder and sums the sizes statedBytes summed. That walk does not carry -1 through, so it probably relies on tar headers always stating sizes.